The shell no longer builds its own settings store, file operations or standard folders; the program now has to supply them. The startup test that checks declining a locale ends start-up still builds a bare ports set with only a settings path, so it no longer gives the shell what it needs. It should start the shell the way the other shell tests do.

Today the NoLocaleChosenEndsStartUpWithItsMessage test fills a ShellPorts by hand. It sets the presenter, settingsPath pointing at settings.reg in the test folder, and programFolder. ShellPorts is losing settingsPath. In its place the caller wires in a RegistryStore, FileOperations, a ReadableFileSystem, StandardFolders and a TextComparer, the first four of which the header comment calls required. Copying all of that into this test would duplicate what the fixture already assembles. I am adding BasePorts to ShellTest, and that helper makes a fresh HiveRegistryStore over settings.reg plus the other platform pieces, the presenter and the program folder, so the test can take BasePorts() and only adjust what it cares about.

BasePorts also sets wantedLocale to English, so the test has to keep overriding it with 0x40C, which is French and absent, while German is present. It also keeps its localeChooser. The test should still show that the chooser is asked and that declining ends start-up with the locale message.